When a results file with a saved current-volume block is imported, the found count ends up counting the records that follow that block a second time. The imported found count should equal the saved one, so that a re-export reproduces the file byte for byte.

Today LoadRecords reads the FS-params record with ReadFsParamsRecord and calls RestoreVolume with the volume's state, including its foundCount. Then it keeps reading the item records after it. My inference is that inserting those records raises ctx.g_foundCount on its own, so the total becomes the saved count plus those items again. The saved count already includes them. The new round-trip test, which imports the hand-made corpus seeds and expects the export to match byte for byte, would catch this.

My fix is to remember volume.foundCount as an optional when the block is read, and assign it to ctx.g_foundCount inside finish. Finish runs after insertPending and after the mode-4 RestoreVolumeOfItem, so the saved value wins last. Refuse also calls finish, so a partial import keeps the same rule. If no volume block is present, the counted value stays. I prefer this to stopping the counting during insertion, because that would mean changing how every insert path counts. If a file holds several volume blocks, the last one's count is the one kept. I still need to check whether that is right.